The Tools menu needs a command that builds an HTML applet page for the Java document being edited. Today a user has to write the launching page by hand. The command should show the page made for the document's class, let the user review it, and save it beside the document once confirmed. It should be available only when the document is Java.

Right now CScrivoDoc::OnCommand dispatches the tools commands such as kToolsSyntaxSettings and returns false for anything it does not recognise. OnUpdateCommand enables only the settings command, when a language config exists, and the file save and export commands. I'm wiring in a kToolsAppletHtml case that calls a new CreateAppletPage. I also need an update handler that enables the command only when model_->GetLangConfig() is non-null and its GetName() equals "Java". A document with no config, or a non-Java one, then has the item greyed out. The null check has to come before the name comparison.

CreateAppletPage opens the existing CHTMLTextDlg on QApplication::activeWindow(). AppletPage helpers derive the class name from title_ and the output file name from path_, and the document path is passed in as well. I rely on the dialog's OK to do the saving, so the function returns true only when exec() gives QDialog::Accepted. It does not write a file itself. An unsaved document with an empty path is an edge case, and I still need to check what OutputFileName does with it. The header gets the declaration. Tests should cover the enabled state for Java, non-Java and no config, and the return value on cancel.